The archive test file does not match what the project's formatter now produces. Access specifiers such as `protected:` sit at the left margin instead of the indentation the formatter gives them. Some statements are wrapped earlier than needed. Some long initializer entries are wrapped in a different shape. A formatting check over the tests would flag this file, and every later edit would pick up unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The `ArchiveTest` fixture puts `protected:` flush with the class keyword. The formatter now wants it indented by two columns inside the four-column body. Several statements also break where the formatter would not. The `finish` call in `ASecondReadComesFromTheCacheWithoutTheFile` splits its trailing `"\n");` onto its own line, though the whole call fits on one line at the current column limit. The same holds for the `for` over cut sizes in `DamagedHeadersAndCutFilesGiveAnEmptyDirectory`. There the formatter wants the range's braced list moved whole onto the next line, after the colon, rather than broken partway.

In `DirectoryTextsParseAsTheirLinesSay`, two case entries are too long to fit: the one about names differing in case and the one about the zero byte. Each currently crams the description and the directory text onto one line. The formatter instead breaks after the description, so the text starts on its own line aligned under the description, just as the neighbouring repeated-name entry already does. Matching that makes the table read consistently.

I am not hand-tuning any of this. I will run the formatter over the file and accept its output, so the file agrees with the other tests and sources getting the same treatment. Examples are the other fixtures' `protected:`, the rewrapped `pack` signature, and the `qar` test literals. A local clang-format off/on guard around the case table is another option, but it would keep the file diverging from the rest of the project for no gain. The entries stay readable as the formatter lays them out.

Nothing semantic may move. The string concatenations, the `std::string(1, '\0')` zero byte, and the exact cut sizes, including `fileBytes - 1`, have to survive untouched. Only whitespace and line breaks change. The check is twofold. The existing archive tests still pass with the same expectations, and a formatter check over the file reports nothing left to change. No new test is needed for this file.